Loading a save made before the game's scripts changed their variables behaves inconsistently. A save made before a variable was added after the saved ones loads as if nothing were wrong. A variable removed or retyped since the save is not handled as a case of its own. Such a load should restore the variables that still match, up to the first one that differs, read nothing after that point, and answer 4. The message text, the state snapshot and the frame must stay as they were. Blobs that are damaged should get clear, distinct codes, and a blob that starts with selector 2 should split like any other.

Today restoring goes through RestoreVariablesUpToTheFlag. It splits the blob and deserializes the variables up to the history flag. If they read exactly up to it, they are restored and the cursor moves there. Otherwise the cursor is left at the start. A save missing a variable added since then therefore counts as sound and answers 0, as the existing test ASaveFromBeforeAVariableWasAddedLoads expects. SplitGameSaveState also refuses any selector other than the one a save writes, so a blob starting with 2 does not split at all.

The root problem is that the variables carry no lengths. Once the game's records stop matching the saved ones, every byte after that point is ambiguous. An added int variable's kind byte can equal a history flag of 0, and the bytes after it can pass for its value. Guessing past the mismatch risks restoring garbage into the text state or the frame. So I want a rule that holds for every kind of change: restore the variables as far as they match, stop there, and report 4. The message, the save service's snapshot and the frame must not be touched.

I will split with the running game's variable size as the first guess for where the saved variables end, using GetSerializedSize for the blob's selector. A separate check then compares each saved kind byte and length with the live records the selector picks. Every part is read whole before anything changes. A blob that fails to split, or a running frame with no frame part in the blob, is refused first. A mismatch in the variables is reported separately from those refusals. I prefer this to keeping the "try and rewind" cursor: that approach is what lets a changed script pass for a good load. A matching check can also be exposed on its own, so callers can ask about a blob without restoring it. The splitter must accept any selector the loader accepts, since the size hint depends on it.

The edge cases shift the expected codes in the refusal test. A history flag of 7, or bytes appended after the parts, cannot be read as anything and answers 3 with the score untouched. A blob cut just before its flag now reads as variables that end early, with the last variable's last byte taken for the flag. That case answers 2, and the test expects the score to read 12 afterwards. A text state cut after its first byte reads as variables that run on past the game's, with that byte as the flag, and also answers 2 with score 12. A snapshot length longer than the blob still answers 3, and an empty blob still answers 1. The loop must reset the score to 50 before each case so that partial restores do not leak into the next case.

The save service path also needs a look, so that LoadSave passes 4 through and leaves the snapshot and the frame's pending reapply alone. The SplitGameSaveState signature gains the size hint, and its callers need updating.

The tests should cover three cases: a variable added, one removed (an extra int record inserted), and one retyped (a kind byte changed to the string kind). Each case is written as DATA0200.SAV and loaded through LoadSave(2, 0). Each should answer 4 with the score back at 41, and the AutoSave variable at 50, 5 and 50 respectively. The message item count, the snapshot taken through a cast to GameSaveService, ReapplyPending and the first layer record must all be unchanged. Finally, the unaltered save should load with 0 and bring the value back to 5. The split test should check that a selector of 2 puts the history flag after the variables and the end at the blob's size.